When a picture cannot be written because the target folder refuses writes, the error the user sees should carry the system's own explanation in full, in the user's language. Under a Chinese GBK locale that explanation is Chinese text from the C library, and it must not come out mangled or shortened in the message shown in the window. The conversion tests already cover full disks, read-only file systems and broken folders. They do not yet cover a plain permission refusal, which is the most common case on a shared machine. This needs a test so the message stays correct.

The faults test in this file builds each failure before converting. It mounts a tiny file system for the full and read-only rows, limits file size for the short rows, and replaces the picture folder with a plain file for the broken-folder row. It then compares the message in the form against a pattern. The read-only row only ever produces the fixed English "Read-only file system" text, so nothing here checks that a localized system message survives. The library used to turn strerror's bytes into a QString with QString::fromLocal8Bit. With Qt treating local 8-bit as UTF-8, GBK bytes probably get garbled. It now decodes them through the code page, so I want a row that makes the system say EACCES and expects permissionDenied(): English under C.UTF-8, Chinese under zh_CN.GBK.

To get EACCES I make the picture folder mode 0555 for the duration of the conversion. Root ignores permission bits, so when running as root I also switch the effective user to nobody (65534). I use seteuid rather than setuid because this test runs in-process and has to become root again afterwards. The command-line test can call setuid because it does so in the child. A small RAII holder does both. It records whether both steps succeeded so QVERIFY can fail early instead of the test passing for the wrong reason. Its destructor switches back to root first and then restores mode 0755.

Order matters at the end. The refusal has to be released right after conversion, next to the file-size limit and before filesIn(pic_) lists what is left. That way the listing runs with the original identity and the folder is writable again for cleanup. The row expects no leftover files, so the test also checks that a refused create leaves nothing behind.